The zero-adjustment dialog tests and the other trim dialog tests each carry their own copy of the same setup. Each copy opens the dialog on a simulated transmitter, tears it down and lists the frames sent. The copies can drift apart. One shared fixture should serve all the trim dialog tests.

ZeroAdjustmentTest derives from TrimTest and writes out its own Open(revision). Open adds a "KP510" at address 0 with the given deviceRevision, connects, and builds and shows a CZeroAdjustmentDlg. The class also has its own TearDown that resets dlg first, and a Sent() that pairs each frame's command with its data. Another test file has a DialogTest<D> template with the same body, used for the sensor full trim, reference setup and reference zero point dialogs. I move that template into the trim test support header as TrimDialogTest<D>. Both files then use it.

The zero-adjustment tests call Open with only a revision. So I keep a thin Open(int revision) that passes "KP510" to the base. That way ZeroAdjustmentRevisionTest and its callers stay unchanged. Because this Open hides the base's defaulted overload, a bare Open() no longer compiles in this fixture. That is probably fine, but it needs a check. The header also gains an include of the modal dialog helpers, since OnModal leaves it. Existing tests passing unchanged is the check.